The firmware's entry point is still a skeleton. Setup only checks the audio context, render writes silence, and cleanup does nothing. Nothing else happens when the instrument starts: no configuration is loaded, the display stays dark, the panel, converters, gates, MIDI and touchpads are not brought up, and no background work runs. On exit, nothing is saved. A recording in progress can be left without its WAV header, gate outputs can stay high, and the screen gives no sign of a shutdown or reboot. Starting and stopping should bring the whole instrument up and down in an orderly way.

Right now setup prints the channel counts and rejects any context that is not 64 frames with at least 4 inputs and 8 outputs. Render clears every output channel, and cleanup is empty. The global objects already exist in their construction-order file, but nothing ever calls their setup methods. The instrument builds and runs, but it does nothing. The real per-block processing probably lives in the process module, so I will drop the placeholder render from this file rather than keep a second definition. I still need to confirm the one in that module has the same signature.

Setup has an order I have to respect. The notifier and the wiring come first. Then come the settings pages and the config load. The display can only be set up after that, because its SPI device is needed for the splash. Once the display is up, I apply the loaded settings (display clock, OSC ports, SSH) and clamp them to their ranges. Otherwise they would only take effect after someone edits the settings page. The splash then shows the version and its label. After that I set the clock-in, reset-in and two clock-out pins per digital frame, which is why the context check must also require 64 digital frames. Then I bring up the shift register, both converters, the gate GPIOs, DIN MIDI, the touchpads, the network, the IO auxiliary task, the five tracks with their voices, the workers, CPU monitoring, the LED driver and the GUI task. The audio and interface threads need to know whether each converter answered, so I store each result in an atomic ready flag with release ordering. That is simpler than letting render probe a half-initialised driver. If either auxiliary task cannot be created, setup fails outright, because the instrument cannot run without it. A failed gate GPIO is only reported, and startup continues.

On a crash-detected start I warn the user instead of loading the template project. Loading it could repeat whatever caused the crash. On a normal start the template loads.

Cleanup runs in reverse. The network stops first so that no OSC message can reach objects that are being torn down. Then recording stops. The writer task closes the file and writes its header only after the last queued block, so I poll the active recorder's open state every 5 ms for up to three seconds. That bound is long enough for a full pipe to flush to a slow card, and short enough that exit cannot hang. If the file is still open at the deadline, I report that it may be incomplete. After that I save the config, clear the gates and turn off the LEDs. Last comes a farewell screen: the shutdown code gets "shutting down" with a power warning and a one-second pause, and a reboot gets "rebooting firmware" and 100 ms.

Other files need to change along with this. The globals file needs the CPU data, the task handles, the converter-ready flags, the gate array, the file browser, the instrument state and the network. The drivers must move so that the LED driver, the converters, the network and the display are constructed in a sensible order. The track-select buttons should start with a repeat of 0 and 50 until setup sets 1 and 1.

A stepped-mode test should build a root with a config that sets the OSC-in port and a template that sets the tempo. It should mark pin 48 missing so the second converter does not answer, then start the instrument, press a panel key and check that sound reaches output 0. The realtime audit should also count file and device calls on the armed audio thread, so that none of this new IO ever leaks into render.